The viewer tests assert more than the viewer promises. One test also requires a frame that outlives its predecessor to carry the very same descriptor. Another checks that a frame's descriptor is still open by going through file status and inode numbers. The tests should check only the contract: a known buffer is not mapped again, and a frame keeps its descriptor open after its buffer is gone. They should say this as directly as they can.

In the first viewer test, the outliving frame is checked four ways: its sequence, its missed_before(), that its data() equals first->data() ("a known buffer is not mapped again"), and also that its fd() equals first->fd(). The data pointer already shows that the mapping is reused. The fd equality adds a requirement on which descriptor number a frame exposes, and the test's messages never claim that as behaviour. So I drop that expectation and keep the mapping check. In the second test, the claim "the frame's fd closed with its key" is tested through inodeOf. That helper fstats the descriptor and treats 0 as "closed". It works, but it is indirect. It also needs sys/stat.h and a helper in the shared test header. Calling ::fcntl(fd, F_GETFD) and expecting it not to return -1 asks exactly whether the descriptor is still valid.

With that, inodeOf probably has no other users. I still need to search the tests before I delete it and the sys/stat.h include. This test should hold the frame and check that its descriptor is still open after the buffer is gone, before first.reset(). A reused descriptor number would fool either form of the check, so neither guards against that.